The sentence-form refusal of a rule and the wording of what kind of rule it is are built inside the rule dialog, from Qt strings. The search window and the command line now need the same wording, and they cannot get it from the dialog. Move that Russian wording into the rule library, with no Qt in it, so every caller gets identical text.

The rule dialog has its own private Sentence helper. It takes rule::Message, upper-cases the first letter with QChar::toUpper and adds a full stop. The dialog also picks one of three descriptions of the rule's kind inline: by neighbour count, by count and arrangement, or not symmetric. The search window now handles rules too and probably wants the same phrases, and a command line has no QString. So I am putting Sentence(const Error&) and Kind(const Rule&) next to Message in the rule library, declared in rule_words.h. The dialog will then call them and convert the result with QString::fromStdString.

Without Qt, upper-casing the first letter of a UTF-8 string is the real problem. I don't want to pull in locales or ICU for it. The messages only ever begin with a small Latin letter or a small Cyrillic letter, so I handle those three cases by bytes. For а..п the second byte goes from D0 B0..BF down by 0x20. For р..я the lead byte changes from D1 to D0, and the second byte goes from 80..8F up by 0x20. Anything else is left as it is. The byte lambda returns 0 past the end, which keeps empty or one-byte text safe. A test should cover a Latin opening, a Cyrillic а..п opening such as «правило …» and an р..я opening, and should check the trailing full stop.